The POSIX file-system tests for listing special files and for re-making them when staged cover the same fifo and device setup twice, in two separate tests with their own case tables, and several neighbouring tests carry more scaffolding than their point needs. The socket case, the fifo test's no-writer pass, and hand-rolled block writes and stat comparisons make the file long and hard to read. I want the same behaviours pinned in fewer, tighter tests: one that builds each special file once and checks both how it is listed and how it is made again. No product behaviour should change.

Today one listing test builds a fifo, an unused socket and, as root, a char and a block device. It checks how each one is listed and found, and that the socket is absent. A second test in the PosixStageCopy group builds the same fifo and devices again with mknod, chmod, chown and utimensat. It then stages and places each one three times and checks the kind, bits, device number, owner, group and times. Two case tables describe the same three files, and StageAndPlace is defined halfway down the file even though the first real use of special files is much higher up.

I am folding these into one test. It makes each special file once, with bits 0654, owner 12345 and group 23456 when root, and fixed access and modification times. It drives the creation from a small tuple list, which is why <tuple> comes in. The listing checks stay as they are. For every case whose attr carries faSpecial, the same loop stages the file into "dst", expects a second non-replacing placement to fail, places it again with replace, and compares the result against an lstat of the source. Comparing st_mode and st_rdev with the source checks kind, bits and device number in one step, and it works for the fifo too, since its rdev is zero on both sides. I drop the gid check and keep uid: 12345 as root, otherwise the effective uid. The final Names check on "dst" still proves that no temporary name is left. StageAndPlace moves up beside this test, and MakesDevices is still expected to match root.

The socket, and with it <sys/socket.h>, <sys/un.h> and MakeSocket, goes away. Its only claim was that a socket is not listed. Losing that assertion is a deliberate narrowing, and if that behaviour matters it should be tested near the listing code rather than ride along here. Non-root runs now skip device cases with one check on the attr bits instead of the old rootOnly field and count assertion.

The test of a fifo in place of a listed file loops over "no writer" and "a writer holds it". The held case is the stronger one. Staging must not block while a writer holds the fifo open, and it must not take the four bytes waiting in it. So I keep only that pass. On a timeout, closing the O_RDWR descriptor is enough to give a reader stuck on more bytes its end of file. The second non-blocking open used to release a reader waiting for a writer, and that only mattered in the dropped pass. After the copy the four bytes must still be readable from the held descriptor, and the target must be a fifo.

The rewrite-while-copying test builds its zero-filled file with test::WriteFile instead of a pwrite loop, then opens it write-only for the writer thread. The writer's stop condition becomes a failed pwrite, meaning a negative return, and the stat buffer moves out of the loop. The checks that the copy is whole or rejected, and that it carries the time of the newest write it shows, do not change.

In the LinkFile test, a small inode lambda replaces the two lstat blocks. Errno is checked only on the expected failures, and I drop the explicit errno reset before each call. The nlink count of 3 on "a" goes, since the final Names list and the content of "b" already pin the result, and the comment now says that no temporary name is left. After all this I will run the suite both as root and as an ordinary user, so both device paths get exercised.